The journal fingerprint, which decides whether a saved journal fits the current run, does not yet cover the new design settings: hybridisation conditions (cations, Mg2+, formamide, probe and target concentrations), the probe strand, and the bases added before and after each probe. If it stays that way, a journal written under one salt condition or strand could be resumed under another, and the results would be wrong without any warning. At the same time, journals from runs that used none of these settings should still match, whichever version wrote them.

Today MakeJournalFingerprint pushes one ParamItem for every member listed in MIROVEL_PARAMS, then adds the audit flag. A static_assert pins sizeof(DesignParams) at 256 so that a new member can't slip past the fingerprint. DesignParams now gains five doubles (dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc), two uint8 flags (bHybConditions, bAntisense), and two char arrays of kMaxAddedBases + 1 each. That trips the assert. More importantly, a journal would match across different conditions or oligo settings, so both need attention.

The obvious route is to add the new members to MIROVEL_PARAMS, but that would put them into every fingerprint. Then no journal from an older version would fit a plain default run any more. The string arrays also can't go through the static_cast<double> path. So I append them conditionally. The five conditions go in as ParamItems, but only when bHybConditions is set, reusing the same item macro locally. "--probe-strand antisense" goes in only when bAntisense is set. The prefix and suffix go in as raw strings only when they are non-empty. For a default run the fingerprint is therefore unchanged. The assert becomes 256 + 5*8 + 2 + 2*(kMaxAddedBases+1) + 4. The trailing 4 is my assumption about the padding, and the build will confirm it.

One edge case: a user who explicitly passes the default conditions (e.g. --sodium 1000) still sets bHybConditions through ApplyConditionOptions. That run will not match an old journal, which fits the flag's meaning of "conditions chosen". Tests should check three things. A default run's fingerprint equals the old item list. Differing sodium, strand, prefix or suffix each yield a mismatch. Lowercase input is normalised upstream in AddedBases, so the stored prefix should match across case. The dialog path that sets bHybConditions still needs a look.